A very long title (megabytes of text) makes AnsiToWide build a whole array of 32-bit code points before it produces the UTF-16 string. That costs memory and time for nothing. The conversion should go straight to UTF-16, with the same result, so huge titles stay cheap.

Today AnsiToWide cuts the text at the first NUL. It then calls platform::Utf8ToCodePoints, which reserves and fills a std::u32string as large as the input. After that it loops over that string, splitting anything at or above 0x10000 into a surrogate pair. For a large title this means a four-byte-per-unit buffer exists only to be thrown away. I want the UTF-8 decoder to hand its code points straight to the consumer. So I factor the existing loop into a DecodeUtf8 template that calls a callback for each code point. Utf8ToCodePoints becomes a thin wrapper around it, and a new Utf8ToUtf16 does the surrogate split inside the callback. AnsiToWide then calls Utf8ToUtf16.

The decoding rules must not drift. Overlong forms, values above 0x10FFFF and surrogate values each still give one '?', and decoding resynchronises past continuation bytes. Tests should check that Utf8ToUtf16 matches the old two-step path. They should cover ASCII, a four-byte character becoming the right surrogate pair, malformed bytes, and a string with an embedded NUL, which AnsiToWide still truncates.